A few spots in the verification code do not follow the project's formatting conventions. The empty constructor body of TVerification spreads over two lines, and the long boolean argument in CompterSansDestination runs past the column limit. Both should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The TVerification constructor sets up its references in the initializer list and has an empty body. Right now that body is written as braces on two separate lines. In CompterSansDestination, the call to CompterNonCopie passes an inline condition: the entry is a Dossier, or a Lien whose CibleDossier is set. That whole condition sits on one line that is too long for the formatter's limit. A test file probably has the same long-line problem in its noter lambda. I mean to rerun the formatter on both files rather than adjust them by hand.

I considered pulling the condition out into a named local, which the code almost invites. I am leaving it inline so the change stays purely cosmetic. The break goes at the "||", and the parenthesised Lien clause is indented on the continuation line, so precedence and meaning stay exactly the same. Since nothing semantic changes, I need no new test. The existing verification tests should simply still pass.